When the bridge module cannot be loaded, as happens in the real program, CODE and STORE/ITEMSTORE statements fail without explanation. The log only says the bridge failed to load. Nothing says that no scoring code or item store was written. Without the module, CODE should keep the step running with a warning that no scoring code was written. STORE or ITEMSTORE should end the step before any data is read, with an error naming the statement as the user wrote it. Users need the log to tell them which output is missing.

The loader logs "Failed to load zanmodbr bridge." each time bridgeModuleLoad, bridgeModuleInterface or the initialiser fails, and hands back an object anyway. The parse context records only that a STORE or ITEMSTORE token was seen (`needed`), not which one. In the branch of zbridge that closes and deletes the object, raises step::kInternal and calls hostEndStep, the step ends but no message says which output was lost. The CODE case probably says nothing at all beyond the load failure.

I'll keep the upper-cased token, with its trailing '$' stripped, in the parse context next to `needed`. Then the end-of-step branch can issue message 848/4971 with the statement name and the module name. I'll pull "zanmodbr" into one constant so the load-failure text and the new message cannot drift apart. For the case with no methods and only CODE, I'll add a branch that probably issues 848/4970 as a warning and lets the step go on. An ITEMSTORE$ statement should come out as "ITEMSTORE". When CODE and STORE both appear, STORE wins and the step ends.

The test removes the bridge recorder first so the real missing-module path is taken. For each case it checks four things: the step code (4 for CODE, 1012 for STORE forms), exactly one of the expected message, the load-failure line, and the wording naming what was not written. It also checks that data was inspected only when the code is below 1000, and that the module was never started. The tests now include the recorder helper header instead of the frame bridge header, and the by-group test changes the same way.